When a board is added to or removed from a CPU from the CPU pages of a multi-board panel, its loops don't come out with the board defaults. The compiled CPU record should show the board's installed bit and default settings. That way a board that is added, removed or re-added compiles and reopens the same way each time.

Today setEnabled and setLibCount call addLib and removeLastInstalledLib directly. Neither writes the board's installed bit into the CPU record, so addLib builds or reloads the LIB's loops from a record that still holds whatever was there before. The constructor and reset also call addLib, and that goes through the same path. I want the installed bit written into the CPU record before the LIB is touched, so the loops come from board defaults. I'll split the slot lookups out as nextLibToInstall and lastInstalledLib, and wrap them in addBoard and removeBoard. I'm keeping addLib as it is and only rewriting removeLastInstalledLib on lastInstalledLib, rather than changing what they do, because other callers may depend on their current behaviour.

writeBoardInstalled has to ignore CPUs without a record and indices outside 0..kMaxLibs-1, since nextLibToInstall returns -1 when nothing can be added. The constructor and reset should append the first LIB directly so they stop writing the record. writeToPanelData should reset any uninstalled slot beyond m_libs to defaults. The tests should compile configuration 8 across each add and remove path and check bytes 0 to 4 of each board, along with the loop flags after a reopen.